A restore today extracts an archive without first checking that the data folder's disk has room for it. It also accepts any sound SQLite database or server dump, even one that is not an agency's. A restore should refuse both cases up front with a clear reason, so it never fills the disk halfway or swaps a foreign database into place.

Right now runRestore goes from restorableEntries straight into staging. stageEntries only checks the extracted database with archivedDatabaseProblem, which judges soundness, not what the file is. I am adding two refusals. roomFor adds up the declared entry sizes with addBytes and requires a tenth more plus kRoomMargin. If space falls short it returns NoRoom, and the message gives both byte counts. A negative freeBytes means the file system cannot tell, so the check passes. Otherwise an unknown disk would block every restore.

For the database file, stageEntries then runs agencyFileShapeProblems with integrityChecked set to false, because the integrity check has already run, and returns NotAnAgency. A server dump can only be judged once it is loaded into the server. So swapInWithServer opens a connection, and on problems it undoes the restore and returns NotAnAgency. Free space needs to be injectable through the setting. Tests should cover a shortfall, the negative pass-through, a foreign but sound database, and a foreign dump being undone.